On Windows, tambril-cli nearly always prints English. Users there usually have none of LC_ALL, LC_MESSAGES or LANG set, so a German Windows user gets English messages. Where none of these is set, the CLI should follow the system's language for the user. Separately, error reasons that carry a system error code should read properly on every platform, not only on POSIX.

Today LanguageOf walks LC_ALL, LC_MESSAGES and LANG and takes the first non-empty one. A value starting with "de" gives German, any other gives English, and English is the fallback when all three are empty. On Windows the fallback is the common case, so the user's display language is ignored. I'll pass a fourth value, the system's language for the user, as the last entry in the same loop. That way an explicit environment setting, even "C.UTF-8", still wins, and the system language only decides when nothing is set. I'm adding it as a defaulted parameter (nullptr) rather than having LanguageOf query the system itself. That keeps it a pure function the tests can drive. MessageLanguage supplies the value once from a UserLanguage helper in the new system header, which probably returns null on POSIX.

In Reason, std::strerror is POSIX-flavoured and reads poorly for Windows error numbers, so I'll switch to codec::SystemErrorText, which the codec error descriptions already use. Tests should pin down that a system "de" with no variables set gives German, and that "C.UTF-8" in LANG overrides a system "de".